While an open sequence blocks the main loop, a close of the main window is kept and other events are held, then given back to GDK in order. Pointer motion breaks this. GDK holds back a motion that sits last in its queue, so the hand-back can lose that motion or put it in the wrong order. A held motion that is given back last may also never reach the window until some other event happens. Every held event, pointer motions included, should reach the window in its original order, and promptly once the hand-back is done.

Today gtkHandBackEvents first moves whatever GDK still holds onto the end of the held queue. It does this by peeking at GDK's queue with gdk_display_peek_event and, while that finds something, taking an event with gdk_display_get_event. Then it puts every held event back with gdk_display_put_event. The loop assumes that whenever peek sees an event, get hands one out. That breaks for a pointer motion at the tail of GDK's queue. GDK keeps such a motion back so it can merge it with the next motion, and hands it out only once another event follows it. If peek sees that motion and get returns nothing, a null probably lands in the held queue. The hand-back loop then stops at that null and leaves everything behind it held. If the motion is not taken at all, it stays in GDK's queue ahead of the held events I put behind it, so the order is wrong.

The second problem is in the hand-back itself. If the last held event is a motion, putting it back puts it at GDK's tail, where GDK keeps it back again. The window gets it only when something else arrives.

For the drain, I would rather give GDK a reason to let the motion go than guess at its queue. I put an end marker into GDK's queue: an event of type GDK_NOTHING with no window, which GDK itself never queues. With the marker behind the motion, the motion is no longer last. I then take events until the marker comes out, free it, and stop. GDK reads nothing more from the X connection during this, because it reads only when it holds nothing to hand out. So what I take is exactly what it held, in its order.

There is one edge. Between a frame's event flush and its paint, GDK hands out only what it held at the flush, so the marker can be left in its queue and come out later through the event handler. filterEvent therefore has to drop any end marker before anything else. The check matches the type and also a null window, so a real GDK_NOTHING event that carries a window still passes.

For the motion handed back last, I note its window before putting the events back, keeping a reference in case the window goes away. Afterwards I request GDK_FRAME_CLOCK_PHASE_FLUSH_EVENTS on that window's frame clock, which is what GDK asks for itself when it reads such a motion, so the next frame hands the motion out. A destroyed window or a missing clock is skipped. The old peek helper becomes unused and goes. The header comment should mention the tail motion.

The test window needs to receive pointer motions and record them beside the keys, each as its x in parentheses, with a count of keys and motions received. The key sending and the X close message move into a shared X input test helper. One test should send keys and then a motion while busy, hand the events back, and check that the recorded sequence keeps their order. Another should check that a motion held last reaches the window with no further event, within a bounded number of main loop iterations.